The preview commands (Declick, Amplify/Compress, Equalise, Filter, Channel Mix and the debug-only Decrackle preview) are in the menu but do nothing, so users cannot audition an effect before applying it. Make them play. While anything is playing, the only enabled command should be Kill (Stop) Output.

Today the command table lists the preview items with a null action, so they are never enabled. The test "a command that is not built is never enabled" builds an all-true state and checks that Undo is enabled. That state sets playing along with every other flag. Once previews can actually start playback, "playing" becomes a real state, and the rule I want is that nothing but Kill (Stop) Output can run during it. Under that rule, an all-true state that includes playing would disable Undo and break the test's base assertion. So playing comes out of the all-true initialiser and gets its own check.

That check turns playing on and expects Undo to be disabled and "Play/Record | Kill (Stop) Output" to be enabled. Then it turns playing off again, so the following null-action checks keep testing only the missing action. The preview table entries need real Editor actions, and the Host needs playback and preview hooks. The enablement logic probably needs a look, to make sure playing overrides every other condition except for the kill command.